Joining tracks in a measurement session numbers the new track from 1, as "Joined Track  1" with tracking ID 1, even when the session already holds tracks with tracking IDs 7, 8 and 9. The new number can therefore clash with a tracking ID that is already in use, and the relabelled regions can end up looking like they belong to an unrelated track. A joined track should always get a tracking ID, and so a name, above every tracking ID the session already holds. Regions with no tracking ID should stay untouched, with no tracking ID and their own colour.

The join tests currently expect the first joined track to be named "Joined Track  1" and to carry tracking ID 1. They expect the regions it relabels to take the colour of an ID-1 region, and they expect the session's kNextJoinedTrack counter to end at 2. But the session they build already holds rows with tracking IDs 7, 8 and 9, and row 9 keeps 7. So counting from 1 hands out a number another track could already own. The cause is that the counter starts from its stored value and never looks at the IDs the rows actually carry.

I'd rather not have the join scan every row for the highest tracking ID each time it runs. Instead I want the session to keep its counters past the IDs of whatever rows it is given, whenever a row is added or set. That keeps the counters only ever growing and puts the rule in one place. Object IDs get the same treatment, so kNextObjectID also stays above the largest non-negative row ID. The session side needs a guard in SetRow and probably in AddRow too. That guard should ignore tracking IDs that are NaN, negative, fractional, or too large for a 32-bit counter, because none of those can collide with a whole number the counter hands out. Taking a counter at its maximum should refuse with kErrTooLarge rather than wrap round. The command-line join output that names the new object's ID also moves, and probably other callers need a look.

For this test file, the expectations follow from the rows the fixture holds. The highest tracking ID is 9, so the joined track becomes "Joined Track  10" with tracking ID 10.0, and kNextJoinedTrack ends at 11. The regions at rows 7 and 8 are relabelled to tracking ID 10. Their colour should match a region built with ID 10, since region colour probably derives from that number. Row 9, in another class, still keeps 7. kNextJoinedObject stays at 4 and the joined row IDs stay 100 to 103, so the shared numbering for regions and lines is unaffected.

I also want to pin down that relabelling touches only the tracks being joined. Rows 0 and 1 have no tracking ID. They should still read NaN for "Tracking ID" afterwards, and they should keep the colour of a region built from their own ID rather than picking up track 10's colour. That guards against the join, or the new counter bookkeeping, writing a tracking ID onto regions that never had one.